When a column has no entry in the field help file, its help box only says there is no help text for it. It should still say what the plotted line means: its unit and how the values are combined across subareas. Users then get useful information even without a written entry.

At present the help lookup tries `find_field_help` on the label and then on the column name. When both miss, it returns a bare message naming the label and `field_help_file_name`. That tells the user nothing about the series, even though the chosen `series_layout` already knows the column's unit and how subareas are combined. The series SQL helpers `column_unit`, `unit_text` and `combination_text` probably already turn this into readable text, so I can reuse them by pulling in their header rather than writing a second description.

I build the text from the label, then add the unit in parentheses if it is not empty. If the combination text is not empty, I add a clause that keeps only the part before " of ". If `find` returns npos, `substr` keeps the whole string, which is fine. When `layout()` is null, only the label and the missing-entry note are shown. The missing-entry sentence moves to its own line. A test should cover a column with a unit and combination, one with neither, and a null layout.